The communication-timeout dialog tests each wait out the real five-second countdown before checking the automatic retry, which makes the GUI test suite slow. Tests should be able to run the same retry-after-countdown behaviour on a much shorter clock, while production keeps its five-second countdown.

Today CCommTimeoutDlg starts its QTimer with the compile-time kTickMs of 100 ms and counts down kCountdown (50) ticks, so every test that leaves the dialog alone sits through about five seconds. The dialog test checks elapsed ≥ 4800 ms, and the live-data view test has its own five-second retry case. I considered making the tick a constructor parameter, but the view test gets its dialog from inside CLiveDataView, not from the test. So I'll use a file-local tick value that defaults to kTickMs and a static setter that only affects dialogs opened afterwards. Tests call it from initTestCase, and production never calls it. The variable is touched only on the GUI thread, so it needs no locking.

The countdown length stays at kCountdown. The elapsed-time check becomes (kCountdown − 2) × tick, which is the same margin the old 4800 bound gave. The test should still pin down exactly one retry, progress reaching 0, and no second retry afterwards. I'll rename the tests so they no longer say "five seconds". While I'm in the file I'm also capitalising tick and post to Tick and Post.